When opening or configuring a serial port fails, the error message the program shows is often wrong. Some failures, such as a refused baud rate, never record a cause, so the message shows text left over from an earlier failure or "Success". The message should describe the failure that just happened, and show nothing when no system error is known. Users need accurate messages to work out why a port will not open.

The port layer keeps a module-level `lastError` that `LastErrorText` hands to `std::strerror`. It is set only where a system call fails and `errno` is available. `SetState` has several return-false paths that leave it untouched: a `BaudRate` of 0 or above 4000000, a failing `SetCustomBaudRate` when the speed maps to `B0`, and the check after applying a standard speed, which fails when `tcgetattr` fails or `cfgetospeed` reports a different speed. Each of these reports a stale code. If no error has happened yet, the value is 0 and `strerror(0)` yields a "success"-style text.

I want each of those failure paths to set `EINVAL`. All of them mean the requested rate is not supported. In the check branch, a failed `tcgetattr` has set `errno`, and `EINVAL` overwrites it. I accept that, because the branch's purpose is to reject the rate. `Open` resets `lastError` to 0 on entry, so a new attempt does not carry an earlier code. `LastErrorText` returns an empty string for 0, so the caller can tell "no known cause" apart from a real one. The alternative is to thread an error out of `SetCustomBaudRate` itself. That helper probably already sees `errno` from its ioctl, but its contract isn't mine to change here, and `EINVAL` describes the outcome well enough.

Callers that print `LastErrorText` still need a look, so they handle an empty string gracefully. A test should pin down that `SetState` with a zero or oversized baud rate makes `LastErrorText` equal `strerror(EINVAL)`, and that text is empty after a successful `Open`.